Cancelling or abandoning a scan doesn't guarantee the consumer's notifier has stopped. A push or end on a worker thread may still be inside the notifier after abandon returns. The consumer may then destroy state it captured while the call is running. Once cancel returns, the notifier should be finished and never be called again.

Today ScanChannel::push and end copy m_notifier under the lock, release it, then call the copy. abandon clears m_notifier and marks the channel abandoned, but a producer that already took its copy can still be running the callback, or about to start it, after abandon has returned. The notifier has to run without the mutex held, because it is allowed to drain the stream with tryNext. So I can't close the gap by holding the lock across the call. Instead I count the calls in progress and have abandon wait on m_changed until the count is zero.

Two edge cases need care. If the notifier itself calls abandon, waiting would deadlock, so I record the notifying thread and skip the wait when the caller matches it. That single id is approximate if notifiers overlap on several threads, which I should probably re-check. A second abandon must also wait rather than return early. The public cancel comment and a test need updating. Because the stream's end now waits for a running notifier, anything the notifier captures has to be declared before the stream. A test should pin down that no notifier call is running once cancel returns.